The header comment on the status buffer sizes says only DownloadUpgradeFile uses the download status size, but DownloadUpgradePkg fills a buffer of that size too. Callers of DownloadUpgradePkg should see it documented there. The block should also pass the project's formatting and lint checks.

Today the header defines three sizes with trailing comments. TBOX_CHECK_STATUS_SIZE is 41, and its comment runs onto a second line. TBOX_DOWNLOAD_STATUS_SIZE is 256 and names only DownloadUpgradeFile. TBOX_START_MESSAGE_SIZE is 257. I want DownloadUpgradePkg named next to the download size, because someone sizing a buffer for it would otherwise not know which constant applies. Adding the name makes that trailing comment too long for the line, so I put the value on a continued line and keep the comment beside it. I also move the two-line comment for the check size into its own comment line above the define, which reads better than a wrapped trailing comment. This belongs with the same lint pass that renames the thread-local stamp to g_stamp and adds a NOLINT note on the vsnprintf call in the other file.

The values must stay exactly 41, 256 and 257, because callers already allocate buffers with them. A check should pin those three values and confirm the header still compiles in C and C++ with the line continuation. I still need to confirm that DownloadUpgradePkg really writes statuses shorter than 256 bytes.